The startup code keeps a separate "opened early" path for the popover shortcut, as if a press made during a slow launch were handled by the startup code and replayed as a greeted popover afterwards. That does not match how the press is actually delivered: nothing reads it until the launch is over, by which point the coach has its own registration. A press during startup should open the popover once, through the coach's normal handling. The early handling should cover only what can really arrive early, a click on the icon, so the startup behaviour is simple and honest.

Right now `main` tracks an `std::optional<bool> earlyOpen`. A click on the status item sets it to false if nothing came first. The temporary grab taken before the delegate is built sets it to true from its callback. After `applicationDidFinishLaunching` and `keys.remove(earlyShortcut.id)`, a queued call either runs `toggleMenubarPopover` (the greeted path) or `handleStatusClick`. The grab exists so that a press during a slow keyring answer is not sent to whatever program has the keyboard focus.

The greeted branch rests on a wrong picture of the event flow. The launch runs straight through, from building the `AppDelegate` to removing the early grab, without returning to the event loop. So a press during that time stays unread in the X queue. When it is finally read, the coach's registration already exists, because it is made during launch, before the early one is let go. That means the early callback cannot see the press, and the `greet` path probably never runs. If some nested event processing did let both handlers see it, we could get the popover toggled twice, which is worse. The grab's real job is only to hold the key combination, so its callback can be empty.

So I am narrowing the early state to a plain `bool earlyClick`, set only by `StatusItem::clicked` while there is no delegate, and replayed through `handleStatusClick` on a zero-delay single shot, as before. The shared "first of them wins" rule goes away, because only one source is left. I am keeping the grab itself, the order of `keys.add`, building the delegate, `applicationDidFinishLaunching` and `keys.remove`, and the `closingDown` check. The comment at the grab should explain why an empty callback is still correct, so nobody puts the replay back later.

Edge cases: several clicks before launch still produce one `handleStatusClick`. A click after the delegate exists is left to the normal handler. I should look again at whether anything during launch runs a nested loop, since that is the one way the old assumption could matter. A test should check that a shortcut press queued during a slow start opens the popover exactly once, and that an early icon click opens it once after launch.